A still backdrop, meaning a textured quad drawn in the same place frame after frame, currently goes through the immediate-mode path every frame. Its texels get resampled by whatever filter is set, so it can look soft or shimmer. Such a backdrop should be copied onto the screen texel for texel, while moving or changing quads keep drawing as they do now.

Today the textured branch of the quad draw binds the GL texture. It switches the minifying filter to the magnifying one when that is needed and records this in magnifyingFilter. Then it always falls through to the immediate-mode quad submission. Nothing remembers that the same texture was drawn to the same quad with the same colour last frame. A static backdrop is therefore filtered anew every time and never gets an exact copy. I want each per-texture record to own a StretchedQuadCopy. After the filter setup, I offer it the texture name, the quad q and the colour c. If it handles the draw, I call shapeDone() and return early so the normal path is skipped. Otherwise drawing continues unchanged.

Keeping this state per texture, rather than in one renderer-wide cache, means several backdrops don't evict each other. The stillness logic itself, such as how many identical frames count as still and what happens on a resize or context loss, lives in the new header and still needs a careful look. Tests should pin down three things. A quad repeated unchanged is eventually drawn through the copy. Moving the quad or changing its colour returns it to the ordinary path. shapeDone bookkeeping stays consistent whichever path is taken.